The main window's Cadastros menu (Clientes, Fornecedores, Funcionários, Grupos, Produtos) and the Consultas › Produtos item sit there disabled. The toolbar buttons for customers, employees and products are disabled too. The register windows for these now exist, so users should be able to open them from the menu and from those toolbar buttons. Each should open modally over the main window against the main database. If the database raises an error while a window is being set up, users should get an error message instead of a crash. Until this works, users cannot maintain their customer, supplier, employee, group or product records from the program.

Right now buildMenu adds the five Cadastros items through addItem without the availability flag, so they come out disabled. The same is true of the Produtos query item under Consultas. In buildToolBar, a loop disables the customers, deliveries, employees, products and daily-cash buttons under a comment saying their windows are not part of the program yet. Only Vendas, Configurações and Sair are wired up. The register windows now exist: customers, suppliers, employees, groups, products, and a product query window. What is missing is the wiring from the shell to those windows.

All the register windows seem to be built the same way, from a database plus a parent. I want one helper that opens any of them. The simplest shape is a template, openWindow<Window>, that constructs the window with data::Database::main() and the main window as parent. It then shows the window modally through ui::Prompt::current().showModal. Going through the prompt rather than calling exec directly probably lets tests intercept modal display, the way they already do for answers.

Each window is created fresh on every open and owned by a unique_ptr, so it dies when the modal call returns. There is no stale state between openings, and no leak through Qt parent ownership.

Construction can fail. A window that loads its dataset in the constructor may throw data::DataError. Letting that reach the event loop would be bad. So I will split out a general openModal that takes a factory function, catches DataError, and reports e.message() through ui::Prompt::error with the title "Velkora". The product query window needs a third argument, m_settings.EmpresaNome. Because openModal takes a factory, that case can reuse the same error handling through a small lambda, and I avoid a special variant of the template.

For the menu items I will pass true to addItem so they become enabled. Each item is connected through a small local lambda that takes a plain function pointer to the openWindow instantiation. That keeps the five lines regular. The three toolbar buttons connect QToolButton::clicked to lambdas that call the matching instantiation. Suppliers and groups have no toolbar button, so they are reachable only from the menu.

In buildToolBar, the disabling loop must shrink to the deliveries and daily-cash buttons, because those windows still do not exist. Consultas › Entregas stays disabled for the same reason. The file now needs the register window headers, data_error.h and database.h, plus QToolButton, functional and memory.

The main window tests must change to match. The enabled toolbar buttons become SpeedButton1, SpeedButton4, SBfuncionario, SBprodutos, SbtConfig and SpeedButton6. The menu structure test should mark the five Cadastros items and Consultas › Produtos as enabled. It would also be worth a test that a DataError during window construction produces an error prompt rather than escaping the slot. Each register window needs its own tests. For customers, those should cover opening on the last record with the count, and including a new customer with a telephone handed over. I am not certain every window's constructor signature matches (database, parent); I need to confirm that before the template compiles everywhere.